Correlated subqueries, index joins and plain index seeks each decide on their own how a probe value becomes an index key, and they disagree. A correlated subquery gives up on the index whenever the compared column is a Pk, Date, DateTime or Bool. Its range seeks only work on Int or Float columns. An outer value that is text compared with a Date column falls back to a full scan in a subquery, while the same comparison in a join goes through the index. I want every path to fit probe values to index keys the same way, so that behaviour and speed stay consistent.

Right now the correlated-subquery code carries its own helpers. `equal_key` turns an equality probe into a key and returns a local `Fit` of Key, NoMatch or Scan. `range_key` turns a range end into an inclusive key, and a file-local `kExactIntegers` sits beside them. `equal_key` covers Int, Float, Text and Str columns and returns Scan for everything else. `range_key` covers only Int and Float. The join code has a third copy, `index_key` with its own `Probe` enum, which also knows Pk, Date, DateTime and Bool. The access-path code has a static `fit_bound` for literal range ends, which also covers the text-like kinds and Bool. So the same question gets three answers depending on who asks.

That divergence is the real problem, and it costs more than duplication. A correlated `WHERE inner.d = outer.s` on a Date column reads the whole table for every outer row, while an equivalent join looks up the index. A correlated range on a Text column scans, while a top-level range with a literal seeks. The fix is one equality fitter and one range fitter, declared in `access_path.h` next to `Bound`, with every caller using them.

For equality I'll export `fit_equal_key` returning a shared `KeyFit`, built from the join's version. That version already treats Text, Uuid, Date and DateTime probes as text for the text-like column kinds. For ranges I'll export the existing `fit_bound` rather than promote `range_key`, because `fit_bound` already handles more kinds. `kExactIntegers` moves into the header as an inline constant. The subquery file then drops its local copy, since the header now brings in the same constant and nothing left in the file uses the local one.

In `seek_positions` I'll call `fit_bound` with `Bound::Kind::Included` and the lower/upper flag, and take only the fitted value. The seek walks an inclusive span and leaves the exact comparison to the WHERE, so a bound that is only no tighter than the comparison is all it needs. A nullopt means return false so the caller scans, which matches what a non-Key `range_key` result did before. NULL ends still return true early, as they do now. `exists_in_index` and the equality loop just switch to `KeyFit`, keeping the same mapping: Key looks up, NoMatch means no rows, Scan means fall back.

The edge cases I need to respect are these. A float equal to an Int column that is NaN or fractional is NoMatch, and one whose magnitude reaches `kExactIntegers` is Scan, because past that point one double equals several Ints. For ranges, the removed `fit_bound` rounded a float end down for lower and up for upper, and gave up outside roughly ±9.2e18 rather than at `kExactIntegers`. Floor and ceil are exact there, so that is probably still sound, but I should check the moved definition keeps it. NaN fails either check and scans. One thing needs a look: the join's version answered NoMatch for a mismatched kind where the subquery answered Scan. Whichever the shared function picks, I need to confirm it stays correct for both callers, especially cross-kind comparisons that might still be true under `=`.

Tests should pin down that a correlated subquery on a Date or Pk column probed with a text outer value returns the same rows as a scan. A correlated range on a Text column should do the same. A float outer value of 2.5 against an Int column should match nothing, and one beyond 2^53 should still find all equal rows. Finally, a join and a correlated subquery over the same data should agree.